Several test files each define their own do-nothing audio engine for KiwiAudioPlayer. Examples are the silent engine used by the rxsim-backed helpers and the recording engine in the OpenWebRX pipeline tests. These copies duplicate the AudioEngine overrides and drift apart. Test code should use one shared fake engine so that the AudioEngine interface is faked in a single place.

This header defines SilentAudioEngine, an AudioEngine subclass. It accepts any rate from 1 to 384000, starts without error, ignores scheduled buffers and never calls the consumed callback. silentPlayer() hands KiwiAudioPlayer a factory that builds one of these for any device ID. The OpenWebRX pipeline test has a near-identical RecordingEngine that also logs start rates and samples. Every time AudioEngine gains or changes a virtual, each copy needs updating. The session tests already share helpers through a common support header, so a shared fake engine fits that direction.

I'll include the shared FakeAudioEngine header, delete SilentAudioEngine, and have silentPlayer() build a FakeAudioEngine over a fresh FakeEngineState. I use a throwaway state rather than a FakeAudioBackend because nothing here inspects what was played. That only holds if the fake never reports a buffer consumed on its own, which I need to check, because the helper's comment promises it. The volume getter and setter must still round-trip. A screenshot or session run against rxsim should behave as before with silent audio. The pipeline test moves to the shared backend, reading scheduled buffers from its current state.